The comment describing the worker's part ("runs the whole exchange; any failure leaves `result` other than CURLE_OK") sits above `decodeText` instead of above `perform`. A reader gets a misleading description of the text-decoding helper. The comment should describe the function it actually documents.

Right now two comments are stacked above `decodeText`. The first says the function is the worker's part, runs the whole exchange, and leaves `result` other than CURLE_OK on failure. The second covers UTF-8 Content-Type conversion and truncation at the first zero byte. Only the second describes `decodeText`, which just resizes the body at the first '\0'. The first plainly belongs to `perform`, which creates the curl handle and header list and so drives the whole exchange. The comment probably ended up stranded when `decodeText` was inserted between it and `perform`.

The fix is to move that comment line so it sits directly above `perform`, leaving the UTF-8 comment alone above `decodeText`. I'm not changing any wording, because the text already matches `perform`'s role. Behaviour is untouched, so no test is needed. A rebuild is enough to confirm nothing shifted.